The settings file penwick.conf holds both the safety switches and the window's geometry. Today the safety component owns the file's path and the safety reading, and the main window reaches into it to read and write its own [window] settings. The file should have one clear owner, so that each part only asks for what it needs.

Right now SafetyKeeper has a static SettingsPath() built from QStandardPaths' GenericConfigLocation plus /penwick/penwick.conf, and a static ReadSettings() that parses [safety], clamping keepBackups and recoveryIntervalSeconds to at least 1. CMainFrame opens the same file through SafetyKeeper::SettingsPath() and parses [window] itself with QSettings in RestoreWindowState and SaveWindowState. So the window code depends on the safety class for something unrelated to safety. I could leave the path on SafetyKeeper and simply move the window parsing, but then the file would still be owned by one of its users. Instead I'm putting the path, the safety reading, and a small WindowState with read and write into one settings class, and having both callers go through it.

The window reading has to keep its current rules. Sizes below 200 by 150 are ignored, pos counts only if the key exists, and the splitter needs two positive widths. Those become "invalid size", "no pos" and "empty splitter" in the returned state, and CMainFrame just checks them. The SafetyKeeper header comment, the constructor and the includes change with it. The tests that called SafetyKeeper::SettingsPath or ReadSettings switch to the new names. They should still confirm that the path is config/penwick/penwick.conf and that a written [safety] section reads back with its clamping.